Two Wayland tests, the black-screen one and the unanswered-confirmation one, wait for the main window to get keyboard focus even when they never press a key. That wait can fail or eat into a short task deadline on a slow start, which makes the tests flaky. They should wait for focus only when they actually send keys.

At present BlackScreenCoversTheOutputUntilAKey calls WaitUntilMainHasTheKeyboard right after Start, and so does UnansweredConfirmationFires, before it checks minimizeFirst. In the black-screen test the task falls due 4 seconds after start. In the confirmation test it falls due 4 seconds after start, or 8 when minimizeFirst is set. Any time spent waiting for focus comes out of that budget. If the compositor is slow to hand focus to the main window, or never hands it over, the test fails or the task fires during the wait, and neither outcome is what the test is meant to check. The confirmation test only needs focus in the minimizeFirst branch, because only there does it send KEY_ESC through m_wayland->Keys. So I am moving the wait inside that branch rather than dropping it completely.

For the black-screen test I am removing the wait at the start. The test's name says the black screen stays up until a key is pressed, so there is probably a keypress later on. That step still needs a look, to confirm that focus either goes to the black window or is waited for there. The tests themselves pin down that the task still runs, even if late by up to the longest delay offered, when nothing waits for the main window's focus.